The command-line front end starts the desktop window itself. It sets the GDK environment through glib, brings up the GTK platform backend, registers the widget modules and runs the message loop. So the CLI depends on GTK, the platform layer and start-up internals. It should only resolve what to run and hand that to the desktop side. The lookup of the executable's directory is also duplicated in two places and should exist once.

Today `StartDesktop` in the CLI does the whole desktop start inline. It fills `App().sites` and `App().engines`, loads `KeywordHistory` only when `sites.History()` is true, and sets `GDK_GL=disable` with `g_setenv` without overriding a user's value. It then initialises `plat` with the Gtk backend and returns 1 if there is no window system. If `InitialiseModules` fails, it prints an error, calls `plat::Shutdown` and returns 1. Otherwise it runs `StartApplication` and shuts down. I want the CLI to fill a small start description (sites, engines, whether to keep history) and call `RunDesktop`, which is declared in `app/desktop_module.h`. I still need to check how that forwards to the start-up code. The sequence itself moves into the start-up file unchanged in order. `g_setenv(..., FALSE)` becomes plain `setenv(..., 0)`, which also keeps an existing value, and the error goes to stderr with `std::fputs`. I need to check that `<cstdlib>` and `<cstdio>` are reachable there. `Sites` stays alive in `StartDesktop` for the whole call, so the demo engines still have their data.

`ExecutableDirectory` reads `/proc/self/exe` in both the app start-up code and the services loader. I'll move one copy into `util`. The app keeps its local name as a forwarder, and the loader calls `util::ExecutableDirectory`. Tests should pin down that a readlink failure or a path without a slash yields ".". They should also check that a user-set `GDK_GL` survives, that history loads only when requested, and that a missing display returns 1.